The export tool lets any exception escape `main`, so a failure crashes the program or ends it through terminate, with no clean message. The guide and pack tools already catch everything, print a "name: message" line and exit with status 1. Export, and the other command-line tools, should behave the same way.

Today this file's `main` parses arguments, builds the export and returns 0 or an error status. Nothing catches exceptions around that work, so a throw from the content database, the site writer or the file operations probably ends the process abnormally instead of reporting. The guide and pack tools each carry their own try/catch wrapper that prints the tool name with `e.what()`, or "unexpected failure", and returns 1. Copying that block into export, check, index and serve a third through sixth time, beside the catch-all dump already carries, would let the wording drift.

So I am moving the wrapper into a shared `vantrel::guardedMain` in util/ProgramMain.h. It takes the program name, a runner and argc/argv. Here the old `main` body becomes a static `runProgram`, and `main` just calls `guardedMain("vantrel-export", ...)`. Normal exit codes must pass through unchanged. A test should pin that a throwing runner gives status 1 and prints the name-prefixed message on stderr.